Loading a far-field table pays for the stop check on every single data line, because each slice's data lines are read the same way as every other line. That per-line check is wasted work on the hottest path of the load. The load should get faster, but a stop request must still be seen within one slice's worth of lines, in both the reopen and the one-pass mode, and must still end the load at once.

Today the azimuth loop in LoadFFTab sets FFTabStep_ to kStepDataLine on every pass and calls ReadOrRaise. That goes through TableFile::ReadLine, which calls stop_check_ before each line. A slice's header lines already run the check, and a refill or a FIFO wait runs it anyway. So the per-data-line call buys no responsiveness beyond what a slice bound gives. Its cost lands on the innermost loop. I could also count lines and run the check every N lines, but the slice structure already gives a natural interval, so that would only add state. Instead I split ReadLine. The new ReadLineUnchecked does everything except the line-level check. I add a data-line reader beside ReadOrRaise that consumes the one-pass replay lines first, then reads unchecked, raises 62 at the end, and counts lines_read_. Setting FFTabStep_ once before the loop is enough, since nothing in the loop changes it.

The test should record LinesRead at each check in both Passes modes. It then asserts that no gap between checks, and no gap from the last check to the end, exceeds kSliceLines. It should also confirm that throwing from the check midway stops the load with fewer slices delivered. The header comments need updating too.